The ripple rings don't match their names. A ring whose name ends in a number is meant to show that many ripples, but right now it shows about half as many. With an odd count, two neighbouring crests also meet where the loop wraps around. Every control point should produce one full ripple: a crest pushed out, then an equally deep trough. The field's ±0.82 reach is also written out by hand here and in several other generator files. All of them should use one shared value so they stay in step.

Right now ripple_ring places one radius key per control point. It alternates 1 + depth and 1 − depth by the parity of the index, so a ring with count points makes only count/2 full ripples. When count is odd, the last point and point 0 are both crests and sit next to each other across the wrap, which breaks the pattern. The depth itself is seeded from the control-point text: 0.19 + 0.11 × seeded_value, which gives the 0.08 … 0.3 range the comment states.

I'll keep the seeded depth per point, but make every point a crest at 1 + depth. Half a spacing later, where the spacing is key_time(1, count), I'll add a trough at 1 − depth. That gives 2 × count keys, strictly alternating, for any count, odd or even. The periodic flowing curve through keyed_lane then shows count ripples. One thing to check is that the last trough, at key_time(count − 1) + spacing / 2, still lands inside the loop and that keyed_lane takes keys in that order. It probably does if key_time spreads the points evenly from zero, but I want to confirm it. I'll rewrite the comment to describe the new shape.

Separately, this file's field extent and its header comment should use standard_reach in place of the literal 0.82. The same swap goes into the mechanism, contour, drum-stroke, scallop, silhouette and surface generators. I still need to check where standard_reach is declared so every one of those files can see it. A test should pin down that the radius lane of a ripple ring has exactly count maxima over the period for both odd and even counts. It should also check that each crest and its following trough are equally far from 1.